When a project saved on a larger screen, or across two monitors, is opened on a smaller single screen, its stored window layout is squeezed onto that screen. The fitting cannot keep the windows clear of each other's title bars, so they pile up and become hard to grab or move. In that case the project should open with the default first-start arrangement instead. The project's saved layout must stay untouched so it still applies on the screen it was made for.

Today LoadLayoutFromCfg calls applyStored with Placed. If that succeeds it records m_asStored and calls Placed, which snapshots CurrentLayout into m_asPlaced. Nothing checks whether the fitted result is usable. Fitting now reports "crowded" through FitStoredPlaces and PlanOfStoredLayout's extra flag, raised when clearMoved leaves a moved window on a title bar or under another window's frame. I'll use that. The check belongs after the frames are final, because a main window framed later grows by its title bar and changes the geometry. So placeLayout gains an optional Settled callback passed through to holdUntilFramed. I build a Settled lambda for applyStored: it asks PlanOfStoredLayout about m_asStored against layoutScreen(). If the layout is crowded, it places TLayout::V with Placed as its own settle callback. In every case it then calls Placed.

A simpler option would be to reject the stored layout inside applyStored and fall back to the registry. That would be wrong: the stored layout is still valid for its own screen, and only this screen lacks room. So I place V without touching m_asStored, and saving leaves the project's layout as it was. One edge case: if m_settleTimer is not active after applyStored, nothing is held, so I call Settled directly. Otherwise I call Placed right away and let Settled run later. With the V fallback, Placed then runs more than once, which probably does no harm because it only snapshots. Tests should split an Xvfb screen into monitors with SplitIntoMonitors, save a two-monitor layout, reopen it on one screen, and check that the V arrangement results and the saved layout is unchanged. A layout that fits cleanly should still be restored as stored.